Two problems hit the track grid while tracks are loading. If I edit a cell during a load, or a cell edit is still open when one starts, the text can land on a different track, because the list is being rebuilt and row numbers no longer match the grid. Also, after switching tabs, the tracks come back unsorted instead of in the current sort order. Edits made during a load should be refused, and a tab switch should keep the chosen sort.

Right now LoadTracks clears TrackList() and refills it, possibly waiting for user input partway through. It only counts nesting in loadDepth_. Meanwhile the grid still shows the old rows, and StoreCellEdit writes into tracks.Item(row) as long as row is within Count(). During a load that index names another track, or one half loaded. I'll fix this from both sides. On the view side, the outermost load (loadDepth_ going from 0) calls a new view hook, SetGridsLocked(true), which ends any open edit and refuses new ones. When the depth drops back to 0 it unlocks again. Keying this on depth matters because loads can nest while one waits for input, and an inner load must not unlock the grid early. On the logic side, StoreCellEdit returns false whenever Loading() is true and sets writeBack to the typed text. That way the caller leaves the cell as the user typed it, and the refresh after the load repaints it. I put this guard after the row/field bounds check. The header comment needs to mention the load case too.

Separately, ChangeTab calls LoadTracks and then RefreshGrid without re-sorting. I'll add TrackList().SortTracks(SortField.toUtf8()) between them. Tests should check that StoreCellEdit during a load changes no track and echoes the text, that the lock and unlock happen once each across nested loads, and that a tab switch keeps the list sorted by SortField.